Today the writer can only read a source file whole into memory, so packing a very large file takes as much memory as the file is large. Tests also have no way to make the writer meet a failed read, a full disk or a process killed during a commit. We want sources read in bounded pieces, and a way for tests to provoke these failures on demand, so that error handling and cleanup can be checked without real broken disks.

At present ReadWholeFile opens the file, reads it with fread in 65536-byte chunks and appends every chunk to one string, which it returns. Any caller that only needs to stream or hash the bytes still pays for the whole file in memory. I will add ReadFileInPieces. It takes a callback, hands it pieces of at most 1 MiB and returns the total size as uint64_t. ReadWholeFile then becomes a thin wrapper that appends each piece. The callback may throw, so the loop has to close the FILE before rethrowing. The ferror and errno handling after the loop stays as it is. That needs cstdint and functional in the header.

For testing I will use one process-wide hook, set with SetFileFault, rather than mocking the filesystem. The hook is consulted when a file is opened for reading, on every non-empty write, and on each move of a commit. The ReleaseCommit code still has to call InjectedFault before its moves. The bytes argument is 0 for everything except writes. A nonzero return becomes errno, or the "cannot write" IoError. The hook is a plain global, so it must only be set while no write is running. Tests should pin down that EACCES on open, ENOSPC on a write, and a failed move each surface as errors and leave no partial release behind.